When a function or Auto step runs, the function window only shows words on the message lines. How each step ended cannot be read as a value, so the window cannot report step outcomes. It should keep an ordered record of how the steps of the last Run ended, one entry per step.

Right now frmFunction puts text on the message lines and keeps no record of how the steps ended. Its StepEnded probably falls back to the base class's empty default. The host interface is being tightened: StepEnded becomes pure virtual, and a new StepStarted call comes before anything else a step does. So the window has to implement both. A step can end more than once. Verify that carries on past a difference first ends OK and then ends with the first difference, and the outcome that counts is the last one before the next StepStarted. A plain append would leave two entries for that step. Instead I keep a flag, reset in StepStarted and set in StepEnded, so a second StepEnded overwrites the last entry instead of adding one.

cmdRun_Click clears outcomes_ before Functions.Run, so Outcomes() only ever holds the current Run. The isEmpty guard protects the overwrite in case StepEnded arrives when nothing has been recorded yet. The header needs the member, the flag and a const accessor. A test should check a Verify that ends twice and leaves one entry holding the difference. It should also check that the outcomes are in step order and reset on each Run. The shared functions test already compares the announced steps with the ended ones.